The package download is tied directly to the updater window. It writes into the window's memo, its byte counter and its BytesToTransfer field, and it takes a window, an FTP client and settings as loose arguments. The update logic should report what the user sees through events, and the FTP connection should live in one owner. That way the download can run, and be tested, without the window.

Right now the free function conectar in this header takes UpdaterWindow, RunContext, Settings and an FtpClient. It assigns the listing to window.Memo1, stores the SIZE answer in window.BytesToTransfer, and on an unknown size uses WrittenSizeDisplay to put a grouped byte count into lblcontador. That is why this header includes the FTP client and the window, and why it carries kUnknownPackageSize. The form builds the FTP client and the database itself and wires the status and work callbacks to window helpers. I want an UpdateSession that owns the FtpClient and the ErpDatabase and reports through UpdateEvents, with download_package as a member. I prefer this over keeping a free function and just passing an events sink, because the callers would still have to construct and thread the FTP client and database themselves.

This header then keeps only the package-name helpers and DownloadedPackage, so the net and window includes go away. kUnknownPackageSize probably moves out or dies, but I have to check who still reads it. The written-size report must still swallow exceptions in its destructor and still fire when Get throws. The form implements UpdateEvents, constructs session_(*this), and its Fechar path calls session_.disconnect(). A test should feed a fake events sink and check that the listing arrives, that transfer_size receives the wrapped value for -1, and that bytes_written matches the file size after a transfer with no known size.